The item view's scroll-bar look (Mac style, 25 thick, auto visibility, no arrows or handle grip, fixed track/handle/border colours) is copied by hand into several tests and a benchmark. If the catalogue's look changes, these copies drift apart. I want one shared definition that every place uses.

In this test's setup, after configuring the view's scale, oversize and size grip, the code takes view->ScrollBars() and sets each property by hand. It sets the rbsMac style, size 25, svAuto visibility, arrows and handle grip off, colour and button colour 14473945, and handle, shadow and border colours 9134928. The benchmark's TItemView repeats the same block. The range-bar test's MakeItemViewBar sets the same colours and style directly on a TCustomRangeBar. Three copies of one visual spec is the real problem.

I'll put the styling in a shared display/catalogue_scroll_bars.h. This file then calls StyleItemViewScrollBars on the scroll properties. The range-bar test reaches the same look through StyleItemViewBars, via a TArrowBarAccess with the bar as its primary bar. The helper's values must match the old ones exactly, or the scroll and change counters and pixel checks here will shift. A test should pin the resulting properties, so the helper can't silently diverge from the catalogue.